Jobs sent to one KAuth helper already run one after another, yet a job that starts right after the helper answered the previous one can still hang for good. The helper seems to announce the end of an action before it stops counting itself busy, so a call that lands in that gap gets a "busy" reply that the client never reports. Back-to-back helper jobs, such as quick repeated actions, should always end.

Today each helper has a HelperLine holding the running KAuth::ExecuteJob and a queue of waiting KAuthHelperJob pointers. When helperAnswered runs, it clears running, deletes the job later and starts the next live waiter with a queued invokeMethod of startInner. It does not start it from inside KAuth's delivery of the answer, because a job started there never ends. That queued start still runs on the very next pass of the event loop. The helper processes events between announcing the end and marking itself free, so that call is probably the one that gets lost. Deferring only to the next loop pass is not enough, so I want a short real delay after every answer. I'll use SettleTime, 50 ms, which is an assumed margin rather than a measured one.

A fixed delay on the queued path alone would miss one case. A job whose start() finds the line idle, because the answer already came a few milliseconds earlier, would still go straight in. So HelperLine gets a QDeadlineTimer called settled, which helperAnswered sets to SettleTime. start() calls startInner only if settled has expired. Otherwise it schedules startInner with QTimer::singleShot for the remaining time. A default-constructed deadline is probably already expired, so the first call stays immediate. The queued path uses a singleShot of SettleTime with the next job as context, so a job deleted meanwhile is not started. The class comment in the header needs the same wording update. A test should check that a second job started right after an answer, whether queued or idle, waits and then completes.